The adapter write path has two separate notions of "a command to send with a timeout". The updater keeps its own command type and its own send loop. The registration screens build lists of a different command type and send them through a different routine. The two duplicate each other and could drift apart in how they judge the adapter's answer. I want one shared command type, defined with the other model code, used by both the updater and the screens. The updater should keep its current behaviour exactly: send in order, stop at the first command the adapter does not answer with "OK", and return false.

Today the updater's write_rows header defines WriteCommand, which holds text and timeoutSec, and WriteCommands, a vector of them. Send_Commands walks that vector, calls ask for each command, and returns false as soon as the answer is empty or its last line is not "OK". Nothing after that command goes out. Every updater writer builds a WriteCommands and hands it over: Write_Rows, Write_CommonAddr, Write_Port, Write_TelNumbers, Save_TASettings, and the packet writers including Send_CmdMode. Meanwhile the screens build std::vector<RegCommand> and send through their own path. There are two structs for the same thing and two loops for the same check.

I'll move to the single shared command type in core/model. The updater header will include that instead of listing_reader.h, and WriteCommand and WriteCommands go away. The shared sending routine already carries the name Send_Commands, so the updater's wrapper has to be renamed to avoid a clash. The wrapper stays thin: it returns true unless the shared sender reports that it stopped. I prefer delegating over keeping the updater's own loop, because two loops are exactly the duplication I'm removing. decimal_text.h also moves to core/model alongside, so write_rows.cpp's include changes with it. The screens change only the declared type. OptionBinding::Commands, frmKanni_Profile::Commands and the cmdAdd_Click builders return or hold the shared vector, and the brace-initialised entries, such as the ones with a timeout of 5, keep working.

The edge I must check is that the shared sender's notion of "stopped" matches the updater's old rule. The rule is: stop at the first command whose answer is empty or whose last line is not "OK", and send nothing after it. The BOD screen's comment says a refused parameter is reported while the others go ahead. So the shared sender probably lets some refusals continue, perhaps per command. Entries the updater builds with two-element braces must land on the stop-on-refusal behaviour, or the updater would quietly keep writing after a failure. Default timeouts on single-element entries, as OptionBinding uses, need a look too.

A test should feed a fake ask through the updater's write helper. Three answers "OK", a non-"OK" line, then "OK" should return false and leave the third command unasked. An empty answer should also stop. All "OK" should return true with every command sent in order at its stated timeout.